When a line's text cannot be converted to the requested charset, XStream::WriteLine returns 0 and leaves no error. A file being saved then silently loses that line. The stream should report a clear error naming the charset.

Today WriteLine asks GetCString to encode the line into the write buffer, and if it produces zero or fewer bytes it just returns 0. Nothing is recorded in m_ustrError, so the caller cannot tell a conversion failure apart from an empty write, and a save simply drops the line. This happens for a charset that can only be read, and for a value that is no charset at all. A write failure in WriteBytes already becomes the stream's error, so the conversion failure should follow the same pattern rather than adding a new return code. When produced <= 0, I set m_ustrError to "Could not convert Line to Charset " plus the charset number and ".", clear m_ustrWarning so no stale warning sits beside the error, and still return 0.

The early return stays before the memcpy of the line ending and before WriteBytes, so nothing reaches the stream. The test should loop over a read-only charset (101) and a non-charset (77) on an XMemoryStream. For each, it should check three things: the return value is 0, GetSize stays 0, and ErrorString matches the exact message with the charset number in it.